The fast path that cuts fixed-layout rows out of a chunk has its own hand-written SSE2 search for the next line feed, with a separate memchr fallback, while the line reader carries an almost identical search. Two copies of the same vector trick can drift apart and get tuned separately. I want one line-feed search used by both, with row parsing results unchanged on SSE2 and non-SSE2 builds.

Today `Parser::take_fixed_rows` looks for the line feed of each candidate row in the window starting `kFrom` bytes into the row. On SSE2 it does two unaligned 16-byte compares at `kFrom` and `kFrom + 16`, merges the masks, and takes `std::countr_zero`. Otherwise it calls memchr over `kWindow` bytes. These only agree if `kWindow` is 32, which is probably the case but is never checked. The line reader's file-local `find_line_feed` already does this job properly: it scans 16 bytes at a time, inline, for the first 128 bytes while a full 16 remain, and memchr covers the rest. It honours any `n`. So I make that function an inline function in `lines/line_reader.hpp`, remove it from the reader's .cpp, and have the chunk parser include the header and call it with `p + kFrom` and `kWindow`. That removes the parser's `<bit>` and `<emmintrin.h>` includes and its `#if` branch. I keep the shared function rather than the parser's version because the parser's version hardcodes the window size.

Behaviour should not change. A null result still breaks out of the loop. `stop` is still the offset of the line feed from `p`. The trailing-'\r' trim and `read_reflection_row_fixed` run as before. The loop guard `size - at >= kFrom + kWindow` still keeps every read inside the chunk. Tests should cover a line feed on the first and on the last byte of the window, a window with no line feed (the fast path must stop), CRLF rows, and a build without SSE2.